When a large file is opened in the editor, only the lines on screen get their highlighter ranges scanned. The rest of the text stays unscanned until something asks for it, and that request then pays for the whole scan at once, for example folding or jumping to the end. The editor should scan the remaining lines in small pieces while the program is otherwise idle. Input must stay responsive during this, and later requests for a line's range should find the work already done.

Right now `unscannedFrom_` marks where the stored ranges stop being trustworthy. `ScanPendingRanges` and `HighlighterChanged` lower it directly, and `LineRange` catches up lazily when a line past that point is asked for. Nothing moves the frontier forward on its own, so the first call that reaches the end of a 100000-line file tokenizes everything in one go. I'll route every lowering of `unscannedFrom_` through one helper, `LeaveUnscannedFrom`, which also starts a timer. That way no call site can lower the frontier without arranging for the work to be finished. The timer has an interval of 1 and sits behind the window manager's queue, so its ticks arrive only when no other message is waiting. Each tick calls `LineRange` up to 19999 lines past the frontier, reusing the existing catch-up path instead of a second scanning loop. The handler switches the timer off once there is no highlighter or the frontier has reached `lines_->Count()`.

`HighlighterChanged` currently sets the frontier to 0 directly. It needs to reset it to INT_MAX and then call the helper when there are lines, so that the timer starts for that case too. The timer has to be created in the constructor next to `scrollTimer_`, disabled at first. A test with a manual clock should check three things. Opening tokenizes fewer than 1000 lines. Pumping idle ticks brings the count to at least the line count. After that, asking for the last line's range tokenizes nothing more. The resulting states should also match a full scan.